The settings have no notional limit, a cap on how large an order (quantity times last price) the terminal sends without asking, where empty means no limit. The app also cannot tell whether the operator has edits that are not yet saved.

Today every setting lives in one table keyed by the Setting enum, and kSettingCount has to match the enum, so the new NotionalLimit entry needs the count raised to 14 and a table row. The row is a text field with an empty default, shown as "Notional Limit" at form position 12. The enforcement of the cap still needs a look elsewhere. Settings keeps only the current in-memory values, and save() writes every key without change detection, so nothing can compare what is shown with what is on disk.

I am adding storedValue(), which reads the store for a key and falls back to the default when the key is absent. This lets AppState decide whether edits are unsaved by comparing against the file instead of a snapshot it would have to keep in step. The comparison has to check type as well as value, and reading back by the row's type keeps switches as booleans. Tests should pin these cases: an edit reports unsaved, a save clears that, and an edit put back to the stored value reports nothing unsaved.